The source files in this Qt dialog code have drifted from the project's formatting conventions. Local include blocks are in no particular order. Several `connect` calls and other statements run past the column limit that the rest of the code respects. This makes diffs noisy and reviews tedious, and it hides real changes among whitespace churn. The files should be brought into line with the formatter's style, with no change in behaviour, so that future edits stay clean.

In the report owners dialog, the quoted project headers come in a hand-assembled order. DatabaseCreator.h sits at the end, ExtractOptions.h follows ReportOwnerStore.h, and so on. Three of the button `connect` calls in the constructor (delete, save, cancel) are single lines that probably exceed the column limit the formatter enforces. The modify call most likely does as well. The same drift appears across the other windows and drivers: unsorted includes, over-long `FlagBox`/`PathRow` initialisers, nested ternaries, and a lambda spread over three lines that fits on one. Nothing is functionally wrong. The code simply was not run through the formatter after edits.

I want to apply the formatter's output rather than hand-tune each spot, so the result is reproducible and the next format pass is a no-op. For this file, that means alphabetising the quoted include block (DatabaseCreator, ExtractOptions, GuiSeams, NamedWidgets, ProgramSettings, ReportOwnerStore, SettingsStore). It also means wrapping the long `connect` calls after `this,`, with the slot pointer indented under the opening parenthesis. Calls that already fit, like the close and add ones, stay as they are. Reordering includes carries a small risk if any header relies on another being included first. A build should reveal that, and the same reorder is happening in the sibling files.

No logic changes. The signals still connect to the same slots and `Form_Load()` still runs last. The useful check is that the project builds cleanly and the existing GUI tests still pass. A second formatter run should produce no further edits.